When the station list file is loaded, a bad `type` attribute is taken silently. A huge number such as 4294967295 becomes -1, a number above 255 is kept although a station reports its type in one byte, and text turns into 0 without a word. A station number or address holding a control character is loaded too, yet the next save cannot write it back unchanged, so the entry quietly comes to mean another station. Such types should read as unknown (0) and be reported. Such entries should be left out and reported, and the file that holds them kept before it is overwritten.

Today `fromXml` walks the `atc` elements and takes whatever it finds. The id and the ip attribute go straight into the station. The type is `toUInt()` cast to `int`, so a value that does not parse becomes 0 with no trace, and 4294967295 wraps to -1. Values above 255 pass through even though a station reports its type in one byte. Nothing looks at control characters in the id or the address. The header promises that `fromXml` is format only, with no files and no logs, and I want to keep that promise. So the reader should not log. It should hand back what it did to each entry and let `LoadFromCfg` log it, the same way it already logs the unreadable-file case.

I will add an optional out-parameter to `fromXml`: a list of notes, each carrying an event code, a level and a text. The default stays nullptr so existing callers compile unchanged. Two new event codes sit next to the existing ones, 115 for a refused entry (Error) and 116 for an unknown type (Warning). `LoadFromCfg` logs each note under the source "LoadFromCfg" before it sets up the station logs.

For the type, I trim the text and parse it with `toUInt(&ok, 10)`. It counts as good only if it parses and is at most `MaxType`, which is 255 and lives in the header so tests and other code can name it. A bad value gives type 0 and a note. A missing or empty attribute also gives 0 but no note, because that is simply an unset type. After a save the 0 is written back, so the type can never drift into another number on a round trip.

For the id and the address, I refuse the whole entry instead of stripping the character. Stripping would also change which station the entry names, and that is exactly the harm I want to avoid. The check treats a valid surrogate pair as one character and skips it. A lone surrogate, anything in `Other_Control`, and anything `isXmlChar` rejects all count as bad. Tab, line feed and carriage return are valid XML but are still control characters, so they are refused too. The log text has to show what was there without breaking the rich-text main log. I render the bad characters as \uXXXX and then pass the result through `MainLog::htmlEscaped`.

A refused entry exists in no list, so the next save would drop it from disk for good. `keepUnreadableFile` already keeps aside a file that does not read. It now has to treat a file with any refused-entry note as unreadable too, so the original survives the rewrite. For that it needs the notes, which means passing a throwaway station list and deleting it with `qDeleteAll` afterwards. A note for an unknown type does not count here, because that file still reads.

The tests should pin down several things. Types 4294967295, -1, 256, non-numeric text and "1e2" must read 0 and log code 116 naming the station and the raw value. The type 255 and " 104 " must load as given, with no note, and a missing type must give 0 with no note. The neighbouring entry must keep type 105, and a save followed by a reload must write `type="0"`. For control characters, U+0001 or a line break in the address and U+001F or a tab in the number must drop that entry, log 115 with the \u form of the value, and leave the file kept aside before the next save.